When a controller streams reports at full line rate, the serial port fires a receive event every few milliseconds, and every event redraws the window. Receive notifications should arrive no more often than about once per screen frame. No data may be lost, and an isolated arrival after a quiet spell should still be reported immediately.

Right now OnReadyRead sets commEvent_ to comEvReceive and emits OnComm for every readyRead from the QSerialPort. The rest of the program reacts to each event with a redraw. Under a continuous stream that means a repaint for every small chunk. Input() reads whatever is buffered, so fewer events still deliver the same bytes, just in larger pieces. I want a minimum gap of one 60 Hz frame, about 16 ms. I'll keep a QElapsedTimer stamped when an event goes out. If the next readyRead comes too soon, a single-shot precise QTimer fires for the rest of the gap, and further readyReads while it is pending are ignored. A quiet port still gets an immediate event, because the first arrival finds no valid timestamp, and later ones find more than the gap elapsed. This keeps latency low when traffic is sparse.

The delayed delivery has to do nothing if the port is closed, and the pending timer must stop on SetPortOpen(false) and in OnError when the port gets closed. Otherwise a stale event could fire after close. The timer is connected once in the constructor. Tests should pin down three things: a burst of readyReads within one gap gives one immediate event plus one deferred event, a single arrival after idle is reported synchronously, and closing the port cancels a held event.